The two file-picking methods of FileNameObject, GetExistingFileName and GetNewFileName, share most of their logic by copy. Each builds its own prompt, checks the answer, remembers the chosen folder and takes the chosen name. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart.

I want that shared handling to live in one place. Behaviour must not change for callers. Open and save keep their own titles, default filters and remembered folders. The save path keeps honouring SuppressDuplicateCheck, and a cancelled or empty answer still returns an empty string.

Both methods first fill in an empty remembered folder from m_userPath. Then each fills a PromptRequest field by field: kind, title, filter, directory, and m_fullName as the default text, plus confirmOverwrite = !SuppressDuplicateCheck on the save side. Each calls ask and returns an empty string if the answer is not accepted or its text is empty. Otherwise it stores folderOf(a.text) into its own folder member, calls FullFileName and returns the text. The only real differences are the request contents and which member receives the folder: m_openFolder or m_saveFolder.

I'll add one private helper. It takes the finished request and a reference to the folder member to update, and does the ask, the accept/empty check, the folder update and FullFileName. Passing the member by reference is simpler than a flag choosing between open and save, and keeps the helper unaware of which one it serves. Each caller can then build its request inline with designated initializers. Those must follow PromptRequest's declaration order, and the OpenFile request must rely on confirmOverwrite having a sensible default, probably false; both need a look in the prompt header. The class header must include that prompt header, since the private declaration names PromptRequest. The request copies the folder into directory before the call, so the folder being written through the reference afterwards is fine. The m_userPath fallback stays in each caller.

A test should pin down four things. Cancelling, or accepting with empty text, returns empty and leaves both remembered folders untouched. An accepted open updates only m_openFolder, and an accepted save updates only m_saveFolder. SuppressDuplicateCheck inverts into confirmOverwrite. An empty title or filter falls back to the existing default strings.